The real-disk file system has two names today: PosixFileSystem in store/file_system_posix.h on POSIX and Win32FileSystem in store/file_system_win32.h on Windows. Every caller has to know which platform it is on. That covers the Windows program entry, the Windows tests, the POSIX tests and the benchmark. It also leaves the same concept spelled two ways. The disk-backed implementation should have one platform-neutral name and one header, so shared code and tests can name it the same way everywhere. The behaviour on each platform must stay exactly the same.

At present this file defines the POSIX disk implementation under the class name PosixFileSystem, declared in store/file_system_posix.h. The Windows file defines a parallel Win32FileSystem from store/file_system_win32.h. The two implement the same methods: ReadAll, ReplaceContents, CreateNewFile, FileExists, DirectoryExists, MakeDirectory, RemoveFile, ListPlainFiles and ListFiles. Only one of them is compiled for a given platform. Callers such as the Windows RunProgram, the chooser and clip-writer tests and the POSIX benchmark still spell out the platform-specific type and header. Nothing in those callers needs the distinction.

I want a single class name, DiskFileSystem, and a single header, store/disk_file_system.h. Both translation units will define its members, with the build picking one source file per platform as it already does. I considered two alternatives the code suggests. One is a typedef or alias header that maps a neutral name onto whichever platform class exists. The other is keeping both classes and adding a factory. Each keeps two names alive and more indirection for no gain, because the platforms never coexist in one binary. Renaming the class itself is simpler, and it keeps the existing tests meaningful.

In this file the work is purely the rename. I change the include and requalify every member definition from PosixFileSystem:: to DiskFileSystem::. The anonymous-namespace helpers stay as they are: Descriptor, WriteAll, SyncFolder and ListRegularFiles. ListPlainFiles with ListRegularFiles(dir, false) and ListFiles with ListRegularFiles(dir, true) fit on one line now, so I collapse ListPlainFiles. No logic changes. That includes ReplaceContents, which follows symlinks and handles hard-linked targets, CreateNewFile with O_EXCL, and RemoveFile treating ENOENT as success.

Elsewhere, the new header has to declare DiskFileSystem with the same interface the old headers had. The old headers should probably go away. The Windows source gets the same requalification, and every caller swaps its include and type: the Windows program entry, the start-with-Windows, chooser and clip-writer tests, the POSIX tests and the benchmark. The build files still need a look, so the header lists and source selection refer to the new header. While touching the POSIX test, I can move its inline directory-listing helper into a shared testing::FolderEntries, so the Windows tests can reuse it.

For tests, the existing POSIX suite, for example ReplaceContentsKeepsModeAndLinks, should pass unchanged against DiskFileSystem. The same holds for the Windows tests. That proves the rename altered nothing observable: preserved mode and links on replace, Exists versus Failed from CreateNewFile, and hidden files showing in ListFiles but not in ListPlainFiles. Beyond that, a clean build on both platforms is the real check that no reference to the old names or headers remains.